The approximate-math tests use very generic helper names in their anonymous namespace: a struct called Case, a table called cases, and helpers called bitsOf and sweep. When several test sources end up compiled together in one translation unit, these names can clash with same-named helpers elsewhere, and the test build breaks or becomes fragile. The Korrupt render test has the same problem with its own generic names. I want these helpers to carry names specific to their test, so the suites can be built together cleanly. Every test must keep checking exactly what it checks today.

Right now the approx-math test file declares everything in an anonymous namespace. That namespace holds a struct Case with a name, a per-array function, a one-value function, a library reference, a sweep limit and a flag about behaviour past 2^24. It also holds a table cases for sin, cos and tanh, a helper bitsOf that memcpy's a float into a uint32_t, and a helper sweep that builds the dense-then-geometric input array. Three tests use these: the bound check against the library, the edge-value check, and the check of the literal switch. In separate translation units an anonymous namespace is enough to keep these apart. It stops working once sources are merged into one unit, which is probably what a unity-style build of the tests does. At that point two anonymous-namespace declarations of Case, or two functions named sweep with the same signature, collide.

The cause is simply that the names are too generic. Case, cases, bitsOf and sweep are exactly the names another test file is likely to pick. The render test that goes with this has the same weakness with rate, blockSize, Render and render. That is why I am renaming on both sides and not only here.

I could wrap each file's helpers in a uniquely named namespace, or turn unity builds off for the test target. Turning unity off hides the problem and costs build time. A named namespace works, but it means qualifying every use or adding a using-directive. A using-directive in a merged unit can bring the ambiguity straight back. Prefixing the helper names is the least invasive option, and it reads naturally. I'll use ApproxCase, approxCases, approxBits and approxSweep, and keep the anonymous namespace for internal linkage. The Each and One aliases and librarySin, libraryCos and libraryTanh are also at risk. I'll leave them for now, but I should check whether any other test file declares those names.

The renames have to be complete within the file. That covers both range-for loops over the table, the two calls to sweep that build an input array, and the two exact-bit comparisons: one in the edge-value test and one comparing the cos result with the literal switch on. No argument or constant may change. The 1.0e5f, 1.0e5f and 40.0f sweep limits stay, as do the 2.5e-7 tolerance, the stride of 97 for the one-value form, and the 100.0f sweep for the switch test. One comment describes "a thinned copy of the sweep". If I rename mechanically, it ends up naming approxSweep instead. That is harmless, though plain prose would read better.

Edge cases are mostly about what could silently change. A rename cannot alter behaviour unless the new name shadows or resolves to something else. So I need to make sure approxBits and approxSweep do not already exist under an approx namespace pulled in by the headers. dsp::approx is qualified everywhere here, so an unqualified call should still land on the local helper, but it is worth confirming. In the other file, approxRate and approxBlock must replace every use of rate and blockSize, including the size_t casts and the block index arithmetic.

For verification, the existing tests are the specification. They should compile in both a normal and a merged build, and pass with identical expectations. Beyond that, the real pin is the build itself: the approx-math and Korrupt test sources must sit in one translation unit without redefinition errors. If the build has a unity option for tests, that configuration should be exercised.